Writing through a unit fails silently today. If the disk fills, or a write otherwise goes wrong, output such as a PostScript plot is cut short with no sign of it. Closing a unit should tell the caller whether every line it was given actually reached the file.

Right now uwriteline ignores what fwrite and fputc return. When freopen fails on the first write, it quietly erases the unit. uclose returns void and never checks ferror or what fclose reports. So a full device, or buffered data that fails to flush at close, goes unnoticed. I want a sticky per-unit failed flag that is set whenever freopen, fwrite or fputc fails. uclose then returns bool: false if that flag is set, if ferror is set, or if fclose returns nonzero. Closing a unit that is not open returns true, since nothing was lost. I keep the unit in the table after a freopen failure instead of erasing it, so the failure lives on until close reports it. Because u.f can be null at that point, uclose has to guard the fclose. Every caller of uclose probably needs a look to decide whether it should act on the result.

The test writes one line to an ordinary file, closes it and expects true. It closes again and expects true for a unit that is not open. Then it opens /dev/full, writes many lines so buffering cannot hide the failure, and expects the close to return false and the unit to be gone afterward. It skips when /dev/full is not writable.